Several dialog and layout source files each define their own private helper that turns a layout written as edges (left, top, right, bottom, with right and bottom lying outside) into a QRect. In this quote panel layout it is called Edges, in the transaction dialog it is another Edges, and in the column-settings dialog it is called span. All of them do the same arithmetic. Fixing or changing that conversion means editing every copy, and a new file is likely to add yet another. The conversion should live in one shared place, and every geometry these files compute must come out exactly as it does today.

Today QuotePanelLayout keeps a file-local Edges(left, top, right, bottom) in its anonymous namespace. It builds QRect(QPoint(left, top), QPoint(right - 1, bottom - 1)), so the right and bottom edges are exclusive. placement uses it for the panel beside the charts, which runs down to workHeight - 29. compute uses it for the 28 label rects and 38 value rects. The Right and Bottom helpers next to it work the other way, turning a QRect back into exclusive edges with left + width and top + height. The value columns are chained off the labels this way, so an off-by-one in either direction would push every later column out of place.

The same Edges body is copied word for word in the transaction dialog, and ShowViewSetDlg has it again under the name span. platform/Windows.h is already the common home for window helpers, and the transaction dialog already includes it. So I'll put one edges function in the platform namespace with exactly the same semantics. I'll then drop the local copies and call platform::edges in their place. I won't switch callers to QRect(x, y, w, h) directly. The layout constants are written as edges throughout, and converting each one to a width would be more work and easier to get wrong than a shared helper. I'm keeping Right and Bottom local, because only this file uses them and they are the inverse conversion.

This file needs an include of platform/Windows.h. The other two files need their local helpers deleted and every call site renamed. The column-settings dialog also includes platform/Windows.h already. The shared function has to match the old one exactly: right - 1 and bottom - 1 for the corner, not a width/height constructor with different rounding. Degenerate input where right equals left gives a zero-width QRect, the same as before.

A test should pin placement for a known work area, for example that it gives left W-320, top 77, width 320 and height H-29-77. It should also pin a few compute results, such as labels[0], labels[19], values[20], values[37] and quoteBottom, for a fixed client rect, so that any change in the edge convention shows up right away.